Every search for best word covers, and every table of own best covers, takes the score table and the one-character whitelist and builds its own piece index from them. Sorting the keys and building that index is costly. A caller that runs several searches over the same scores pays that cost again on each call. Indexing the pieces once and sharing the result across searches, including concurrent ones, would remove this repeated work.

Today `best_word_covers` takes `InsertedScores` and `InsertedStrings` by value. It sorts the keys with `entries_in_byte_order`, emplaces a `PieceIndex` into an optional, clears the inputs, and checks `interruption` before covering any word. `own_best_cover_table` has the same signature shape and probably does its own indexing inside the driver. I'll move that step into one public `index_pieces(scores, one_char_whitelist, worker_threads, interruption)` that returns a `PieceIndex`. Both searches will then take `const PieceIndex&`. The index is only read during a search, so one instance can serve searches running at the same moment. I considered an optional cache inside each search, but that hides the cost and creates shared mutable state. An explicit value the caller builds and holds is simpler.

Other code has to follow. The `WordCovers` friend declaration and its includes change. The driver's `fill_table` splits into `clamped_threads` and a candidate layout step that can run one more preparation alongside. The bindings need a way to build and hold an index, and a path that indexes within the same run when the caller passes raw scores. Thread clamping stays at 1 to 1024. Tests should check that searching with a prebuilt index gives the same covers and kept flags as building it in the same run, that empty words still get -1, and that interruption still applies while indexing.